In the mic section, the fields for the tracked fundamental and the low-cut glide have names that do not state their units. `trackedF0` holds Hz. `lowCutCurrent`/`lowCutTarget` hold log2 of a frequency, yet they read like Hz. That makes it easy to compare or assign them wrongly. I want the names to carry the unit so the code says what each value is.

Mic keeps `trackedF0` in Hz, where 0 means nothing is tracked yet. It keeps `lowCutCurrent` and `lowCutTarget` as log2 of the cut frequency; their default is 4.321928, which is log2 of 20. Only a trailing comment says "log2 Hz". `updateFilters` converts back with exp2, and `Rack::setParameters` and `trackFundamental` assign log2 of `cutInUseHz()` or `automaticCutHz()`. Someone reading `lowCutTarget` beside `manualCutHz` could easily assume it is in Hz. I'll rename them to `trackedF0Hz` and `cutLog2Current`/`cutLog2Target`. That way the unit sits in the identifier and doesn't depend on a comment. I prefer this to converting the glide to linear Hz, which would change how the smoothing behaves. Nothing behavioural should move.

Every use has to follow the rename: `Mic::prepare`, `updateFilters` and `process` (the glide call), plus the Rack assignments and the wake-from-off copy. The tests also read these fields directly. Those are the RackParameters cut-follows-voice and rate-order tests and the F0Tracker test, and I'll update them all. `bottom.trackedF0` is a different struct and keeps its name. The existing tests already cover the behaviour, including the 60–180 Hz clamp and the 80 Hz fallback. So if they still pass unchanged apart from the names, the rename is confirmed.